In the summary column, typing "." in rows 2 to 5 copies the summary from the line above. People typing through a pinyin input method get the full-width "。" for that key, and then nothing is copied. The shortcut should work with either character so Chinese-input users can use it.

At present, copyLineAbove returns early unless the row is at least 2 and the trimmed cell text is exactly the ASCII ".". A pinyin IME in Chinese punctuation mode sends the ideographic full stop "。" for the same key, so the comparison fails and the shortcut does nothing. I want to trim the text once into a local, keep the r < 2 guard, and accept either string. Broader normalisation, such as converting all full-width punctuation, would be overkill, because this shortcut only needs to recognise one key.

The trimmed text is a std::string, so "。" is compared as its multi-byte encoding. That works if the source file and the text coming from the cell use the same encoding, probably UTF-8, which I still need to check. I should also check whether plat::trim only strips ASCII whitespace. A test should type "。" and "." in row 2 and expect the line above to be copied in both cases, should type either one in row 1 and expect no change, and should type "。x" and expect it to be left as text.